With AVX2 present, HD decoding already sends full-size inverse transforms through a two-block pair path. Half-size HD transforms still run one block at a time, and so do half-size SD ones. Lower-resolution and preview decodes therefore miss the same speedup. Half-size blocks should also be paired when the CPU supports it. Output must stay bit-identical to the C reference, and checkasm should cover the new path.

Today DVIdctHDKernels carries full, half and fullPair. InitIdctHDDsp sets fullPair only under AVX2. In SamplesHD, the pair kernel is chosen only when kernel equals k.full, and otherwise it is nullptr, so the half path never pairs. I'll add a halfPair member next to fullPair and declare IdctHD4Pair_avx2 beside IdctHD8Pair_avx2. Init will default halfPair to nullptr and set it in the same AVX2 branch. SamplesHD can then pick k.halfPair on the non-full branch. That branch covers plan.half without a field. A field decode always uses k.full, so nothing changes there. I'm adding a second pointer rather than making one pair kernel take a mode argument. The two single kernels are already split that way, and an indirect call per pair shouldn't carry a branch. The existing waiting/flush logic is probably already set up to handle a null pair pointer, which matters because non-AVX2 builds keep the null.

The SD side has an analogous idct.halfPair that SamplesSD currently ignores. I'll switch it on as well, but it still needs a look at how that table is filled. In checkasm, the "changed" test must also count halfPair, though fullPair alone already keeps the AVX2 level from being skipped. The test should run IdctHD4_c on two blocks and compare both outputs from halfPair, using their separate dequant matrices. This catches any swapped A/B handling.